Block references (INSERT entities) give no rows of their own today. Without blocks, their insertion points are lost, and so are their attribute values (ATTRIBs such as a point number or code). Surveyors often store points as attributed blocks. Users want each reference written as a row at its insertion point, with chosen attribute values in named columns (attr:TAG). When references are not written, the report should say how many attributed ones were left out.

Right now ConversionOptions has flags for blocks, arcs, splines, curves and texts, and none for references themselves. An INSERT can only expand into its block's contents. Without blocks, the sink counts it in blockReferencesSkipped when its name is not too long and the census would write it, and drops it, and the ATTRIBs that follow it are skipped without notice. I am adding an inserts flag to the options. With it, each reference is written as a one-vertex polyline at its 10/20/30 point. A multiple reference gives one such polyline per cell, rows outer and columns inner. These rows come before the block's own rows when blocks is on. An attributeTags vector lists the tags, in the order the user gave their Attribute columns. Matching is case-blind, and the first ATTRIB of a tag wins. Values of tags nobody asked for are not kept. I keep the tags as strings in the options rather than adding columns to the fixed Column enum, because the tags are free text.

Since reference rows can multiply by their cells, the maxRows comment now names inserts too. The report gets an inserts count, where a multiple reference counts once. It also gets attributedReferencesSkipped, for references that carry ATTRIBs when neither inserts nor blocks is on. Tests should pin down several things. Tag matching should ignore ASCII case only. A missing tag should give an empty field. Cells should come out in rows-then-columns order. The skip counter should move only when neither flag is set. The reader must also consume the SEQEND, and it must handle input that ends partway through the ATTRIBs.